The contract tests each walk every object of the sample drawing inside a single test. When one object misbehaves, the report does not say which object it was. An ASSERT also stops the loop, so the objects after it are never checked. Each object of the sample drawing should become a separately named test case, identified by its class and handle, so that failures point straight at the object.

Two promises are also unchecked today. A getter should answer with the kind its row declares, apart from a few deliberate exceptions. A static row should be the same descriptor every time the rows are requested.

Today there are three contract tests that cover the whole sample drawing: EveryRowOfEveryProviderIsWellFormed, SettersSurviveAnyValueAndRefuseWithoutChange and SettersRefuseObjectsOpenForRead. Each one builds the drawing with FxCreateSampleDrawing and loops over FxModelSpaceIds. The setter test uses ASSERT_EQ and ASSERT_TRUE inside that loop, so the first bad row ends the test and hides every later object. The test also swaps the active document by hand and restores doc.get() at the end, which does not happen if an assertion returns early. The well-formedness test only uses EXPECT_NE on the getter and then calls it, so a null getter would crash instead of failing cleanly.

I want one test instance per sample object, built through value-parameterisation. The sample-case support gives me three pieces. SampleCases() lists every object by label, class name and handle. SampleCaseName names each instance like "OdDbLine_20". SampleObjectTest builds a fresh drawing and document per test, makes that document active, and releases the rows and clears the active document in TearDown.

I could keep the loops and add SCOPED_TRACE with the class name. That would still stop at the first ASSERT, and objects would still share state across iterations. A fixture per object gives isolation and names that can be filtered, so a fixture-based suite inheriting SampleObjectTest is the better choice. I will instantiate it over SampleCases with SampleCaseName. The per-object mode goes through Open(), and snapshots go through the FieldsSnapshot helper. The failure message no longer needs the object's class name because the test name carries it. It should gain the context, though, since the same value can be refused under one context and accepted under another.

The new getter check reads each row's declared kind from GetType().GetKind(). It calls the getter twice: once without context, and once with 0L, the way the palette asks for the first vertex. It compares the answer's type to the declared kind. Kind Auto takes anything, and an empty answer is allowed. Two rows knowingly break the rule. Transparency declares String but answers the transparency type, because the palette chooses the editor by it. The circle's Area declares Double but answers a String in drawing units. I will keep these in a small table, and an exception matches only when the row name, the declared kind and the returned kind all agree. That way a different row that happens to share a name, or a future drift to some third kind, still fails. The getter must now be asserted non-null before it is called.

The static-row check requests the rows twice and asserts the counts match. For every row that is not IsDynamic(), it expects the same descriptor pointer at the same index. That pins down that static descriptors are built once and are not rebuilt on every request.

The setter tests keep their meaning. The write test still builds its value set from the first model-space id, with every context in kContexts, and still expects at least one refusal and more calls than refusals. The read-only test builds its values from the case's own id and still expects silence from TakeMessages. The include moves from SampleDrawing.h to the sample-case header, which pulls SampleDrawing.h in itself. The helpers ReleaseRows and FieldsSnapshot need to exist in the shared support code. The old TEST_F tests go away entirely, while the ProviderClassFilter test above them stays.